Some lines in this effects test file run past the project's line-length limit: the `Repeat` helper's signature and the nested loop that creates deck buffers in the fixture's setup. They should be rewrapped to fit, with no change in what the tests do.

The `Repeat` helper takes an id, a count and an optional tail, all declared on one long line. The fixture setup opens the "Desk" and "Phones" outputs, then loops over both outputs and decks `kA` and `kB`, calling `CreateDeckBuffers(deck, 44'100, nullptr, nullptr)` inside an `EXPECT_EQ` on the same line as the inner `for`. Both lines are too wide. Nothing is wrong with their behaviour.

I will break the `Repeat` parameter list after `count` and align the tail parameter under the opening parenthesis. I will move the inner loop's body onto its own indented line. I could add braces or pull the device into a local, but that changes more than whitespace. Keeping every token the same makes this obviously a layout-only change, and it matches the same kind of wrapping being done elsewhere. No new test is needed. The existing tests should build and pass exactly as before.